The main window layout test computes the expected version label with the same function the window uses to build it. If that function goes wrong, the window and the test are wrong together and the test still passes. The test should state the exact text it expects to see, so that a bad copyright line, version number or build date fails the test.

Right now the Label_Version entry in the layout test gets its expected text from VersionLabelText(ProgramVersionData(), BuildDate()). The window builds the label through that same path, so the test is circular. ProgramVersionData is also about to read its copyright and version numbers from shared config constants instead of literals, which makes it even weaker as an oracle. I'll write the expected string out in full: the copyright sign, "Fendrel developers", three spaces, "Fendrel hydro-generator monitor", a newline, then "build : V2.3.3 ". The canvases test and the VersionLabel unit test are moving to the same literal form, and the App test now checks the version as "2.3.3".

The build date still depends on the machine's locale. For it I'll use QLocale::system().toString(QDate(2024, 10, 27), QLocale::ShortFormat), which matches how the canvases test builds its date, and include QLocale for that. Once nothing in this file uses the version_label.h include, I'll drop it. The geometry and the visible and enabled flags stay the same.